Two places that run a steady-state method, solvePart for a sub-chain and solve for the whole generator, each carry their own copy of the switch that picks Jacobi, Gauss–Seidel or a Krylov method. They should share one dispatch so that adding or changing a method only happens in one place.

Right now solvePart declares an uninitialised MethodResult and switches on method. Jacobi goes to runJacobi, GaussSeidel to runGaussSeidel, and Gmres and Bicgstab fall through to runKrylov with pinned. solve in the other file holds the same switch, passing reached_by_all instead. The two copies can drift apart, and if a case were ever missed the result would be read uninitialised. I will put one runMethod next to runKrylov and declare it in the header beside the other three. Both callers then become a single const initialisation.

Inside runMethod, Jacobi and GaussSeidel return straight away. The Krylov cases break out of the switch and the function falls through to runKrylov at the end. That way every control path returns, and an unlisted enum value still gets a defined result. In solvePart, pinned goes into the reached_by_all parameter. That keeps its meaning as a state every state reaches, and that contract probably still deserves a quick look. Behaviour should stay identical, so the tests should confirm that each of the four methods gives the same results as before, both in solvePart and in solve.